Today devchk cleans a series block by block: it clips outliers, fills the gaps from neighbouring values, and reports only the total count of values it invalidated. Callers cannot tell which positions were replaced, so they cannot flag or plot the filled values or leave them out of later steps. We need a way for a caller to learn, per position, whether devchk replaced the value. Callers who do not care should not have to pay for it.

At present check_block marks each value as valid or not, using usable() against the marker and then the repeated sfak-standard-deviation clipping. It counts the invalid ones and then fills them from valid neighbours. The per-position validity lives only in the reused valid vector, which is indexed per block and gets overwritten for the next block. devchk copies each block into a scratch buffer and back, and only sums the counts into nint. So the information exists at one moment, right after the counting loop, and then it is lost.

I'll pass an optional char pointer down. devchk offsets it by the block's first index, and check_block writes 1 at each invalid position in the same loop that counts them. That loop runs before any filling, so it records exactly the set that nint counts. Returning the valid vector itself doesn't work, because it is reused and block-relative. A full std::vector output would force an allocation on callers who only want the count. A null pointer keeps the old behaviour. The pointer is written only with 1s, never cleared. The caller must zero-initialise an array of length n, and the header comment should say so.

The declaration of devchk and every call site in other files need updating, probably with nullptr where the mask isn't wanted. A test should build a series with a clear outlier, a marker value and a NaN spread across more than one block. It should check that the mask is 1 at exactly those positions and 0 elsewhere, that the sum of the mask equals nint, and that passing nullptr gives the same values and count as before.